When a paste from the clipboard waits on another program that never answers, the user can keep typing or click the window's close box while the wait goes on. The paste then ends with an error box, and that box currently drops this input: the keystrokes never reach the editor and the close request is lost. Anything the user did during the wait should be kept instead. The box should not consume it, and once the box is dismissed the keys should land in the pane and the close should go through the usual "save and quit?" prompt.

Today the clipboard read in ClipboardContents calls ReadX11Clipboard with a step callback from RepaintWhileWaiting, and switches straight on the result. When the owner never answers, the result is NoAnswer and an error box follows. While the read is waiting, the step only repaints top-level windows. It does not take X events from the program's queue, so any key presses or WM_DELETE_WINDOW client messages that arrive stay queued. When the error box opens its own event loop, that loop drains the queue. The main window is blocked by the modal box, so the held input is delivered to nothing and lost. That matches the problem: the typing vanishes and the close request goes unanswered.

The fix belongs at the point where the read finishes, before any box can show. I want RepaintWhileWaiting to note whether its step ever ran, which means the read took long enough for input to pile up. If it did, or if the read returned NoAnswer, I call KeepInputHeldBackByClipboardRead from the X11HeldInput helper. That keeps the queued input aside so the box's loop does not eat it, and hands it back once the box is gone. The other route would be to refuse input in the box itself, or to flush the queue before showing it. The first needs changes at every box that can follow a read, including the one about a text that lost characters. The second throws away exactly what the user wants kept. Tying the decision to the read keeps one place responsible. The waited flag also covers slow reads that do answer, since a warning box can still follow them. How the held input is stored and replayed lives in that helper and probably still needs a careful look, especially around ordering and which window gets it.

Edge cases include a read that completes immediately. Then the step never runs and the result is not NoAnswer, so nothing is held and behaviour stays as before. Another is a close request among the held input. It must reach the main window only after the box closes, so it goes through the normal quit prompt instead of dying silently.

The test has to use a real X server, because the bug is about the toolkit's queue. In the test file's XScreen helper I add SendClose, which builds a WM_PROTOCOLS client message with WM_DELETE_WINDOW, the way a window manager's close box does. I also add Sync, which waits on a get-input-focus round trip so every request sent so far has been handled. Atom interning is a small private helper.

The test focuses AFEdit2 and installs a clipboard owner that never replies. Before triggering EditPaste1 it sends x, y, z and Return, then a close, and syncs, so all of it sits in the queue ahead of the paste. A zero-delay timer waits for the modal widget and checks that it is a QMessageBox. It records the text, pumps for a while so the queued input has every chance to be wrongly eaten, and installs a MessageBoxHook that records the question and answers mrCancel. Then it clicks the box's button. After the paste returns, the test pins down four things. The error reads "クリップボードを開けません". The pane ends up with the lines "xyz\r" and "". The only question asked is "保存して終了しますか?". The form is still visible.

The test also has to reset MessageBoxHook at the end so later tests are not affected. The file needs the QMessageBox include for the cast.